The app icon is rendered at only 64×64 pixels, which looks soft or blurry when used as a desktop icon. It should be rendered at a higher resolution with the same design. The intro mockup should stop showing the icon pasted into its corner.

Icon() currently builds a 64×64 Canvas and draws everything in a 64-unit coordinate space based on kSide: a rounded rect, a vertical gradient, and the rest of the artwork. That size is too small for a desktop icon. I want 128×128 output without touching any drawing coordinates. Rather than doubling every constant, I'll allocate a 128×128 canvas and apply cairo_scale(cr, 2, 2) right after getting the context. kSide stays 64 and the geometry keeps its 64-unit grid, so the result is a sharp 2× render of the same design. I'll add a short comment explaining the grid/size split.

ComposeIntroMockup pastes Icon() at (8, 420 - 64 - 30). That placement assumes a 64-pixel icon, so at the new size it would be too big and sit in the wrong place. I'm dropping that paste from the mockup. Any other callers of Icon() probably assume 64 px too and need a look. A test should check that Icon() is 128×128 and that its pixels match a 2× upscale of the old design.